The test sources and some library files don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Brace placement and trailing-comment alignment vary from file to file. The sources should be brought to one uniform, tool-checkable style, so that diffs stay readable and formatting noise stops appearing in real changes. No behaviour should change.

In this selection test file, two statements run long. One is the one-line loop body in Tagged() that appends each tagged entry's name to the result. The other is the EXPECT_EQ in GroupsFollowTagDirsShiftAndTheReservedNames, whose streamed diagnostic carries the mask, TagDirs and shift. The trailing comments after Key(kbIns) are also padded with three spaces, where the house style uses two. Nothing is wrong in behaviour; this is only layout drift. The same drift shows up across the other files: opening braces on their own lines, string literal concatenations packed onto one line, and single-line function bodies that go over the limit.

I am applying the formatter's rules instead of hand-editing selectively. A mechanical pass is repeatable and can be checked in CI, whereas manual tweaks would drift again. In this file I wrap the if body onto its own line and move the << diagnostic chain to a continuation line. The comment spacing drops to two spaces. Semantics must stay identical: same loop, same condition, same message text. I should check that no string literal changes content when adjacent literals are split across lines, since they still concatenate. The existing tests serve as the check, and they should pass unchanged.